The Tools menu has no way to change how received data is shown. Users want a "Show Colours" and a "Show Hex" choice, a "Milliseconds in Time Prefix" option, and a "Send Hex..." item beside the other ways of sending. Whatever format is chosen, the display must keep its usual rules: the time prefix at the start of each line, trimming to the history limit, and clearing after 500 line feeds. The log file must still record the received bytes exactly as it does today.

Today every received chunk goes from MSComm1_OnComm straight into AddTextToDisplay. That one routine does everything. It adds the time prefix where a line starts, shows runs of printable characters, breaks lines and counts them, and collects the log line. It then applies the once-per-chunk rules through EndOfCall. A second formatter, such as the colours and hex views in DisplayChoices, has no way to reuse those pieces, so it would have to copy private logic and would drift from the display's rules.

My plan is to let a formatter be set with ReceivedBy. While one is set, OnComm hands it the chunk in place of AddTextToDisplay. Status lines keep going through the window's own path. Rather than making AddTextToDisplay configurable, I expose its steps as public methods. StartDisplayLine writes the prefix only when mLineStart is set and Add Time is checked. ShowPrintableRun and ShowLineBreak do the display work, and ShowLineBreak bumps mLineCount and sets mLineStart. CollectForLog goes over the raw bytes: printable runs are appended, '\n' writes and clears the log line, 8 and 13 are skipped, and other codes go in as CodeToken. EndOfReceived calls EndOfCall. With this split, the log stays byte-faithful whatever the display shows.

For milliseconds, TimeText reads NowWithMilliseconds and appends ".%03d" when asked. It does that only if the first snprintf returned between 1 and 39, so the 64-byte buffer holds. Toggling the option must reset mTimeKey. Otherwise a stamp cached in the old form would be handed out for the rest of the second. The Qt menu needs the new items and adapters, and mDisplayChoices must be destroyed before mLogic. The menu-text test should pin down the new item order.